In the patch tab, choosing the "list" radio button with no profile selected shows a warning, but afterwards the list button can still end up checked even though the warning refused that choice. The radio state has to stay on "current" after the warning. Keyboard focus should then land on the profile list, so the operator can pick the missing profile straight away.

Today both radio buttons are connected on QRadioButton::pressed. OnRadioList, when m_selectedProfile is null, first opens the information box through ShowHost().ShowInformation and only then calls SetListMode(false). The box is modal and opens during the press, so the button stays half pressed under it. The release, or the key that completes the activation, arrives after the box closes and checks m_radioList, which is the choice the box refused. I'm switching both connections to clicked so the handler runs only after the activation is complete. Then nothing is left pending to re-check the button. I'm changing OnRadioCurrent too, to keep the two consistent.

Within OnRadioList I'm moving SetListMode(false) ahead of the message, so the box appears over the correct state rather than the rejected one. For focus, calling setFocus on m_profileList directly would probably be undone by whatever is still finishing the click or key. A radio group's arrow-key handling also moves focus after its click. So I'm queuing the focus change with QMetaObject::invokeMethod and Qt::QueuedConnection, and activating the list's window first because the modal box had the activation. A test should activate the list button by mouse, by space and by arrow key with no profile selected. After the box is dismissed, it should check that m_radioCurrent is checked, that list mode is off, and that m_profileList has focus.